The error pane above the editor tabs, shown after a List run finds YAML parser errors, goes stale. Its box drops down whatever text the shared error viewer holds at that moment. If another dialog has since written its own report into that viewer, the pane shows that report instead of its own entries. The pane also stays up after the user switches to another active folder, and after every failing file has been fixed and saved.

The pane should keep the entries it was shown with. It should drop an entry once that file is saved and loads as YAML. It should update the status count to match, and it should go away when no entries are left or the active folder changes. It should also never drop down an empty viewer.

Today ShowErrorPane only shows TBError and repaints PnlRt, and HideErrorPane only hides it. The pane keeps no state of its own. TPopError's drop-down reads the live text of the global fError viewer, so the pane is only as accurate as the last operation that wrote into that viewer. Nothing hides it when the folder changes or when a failing file gets fixed. ShowErrorPane can also show the pane when the viewer is empty.

My plan is to snapshot the viewer's error text, its status and ActiveFlr when the pane is shown. If the text is blank I hide the pane instead. HideErrorPane clears the snapshot's text and status. ErrorPaneFolderChanged hides the pane when ActiveFlr no longer matches the recorded folder. ErrorPaneFileSaved splits the stored text into entries with SplitYamlErrorText and compares each YamlErrorEntryPath against the saved path in native separators. If an entry matches, I try TYamlDocument::LoadFromFile on the path. If the load throws, the file is still broken and nothing changes. If it loads, I either hide the pane when nothing is left, or rejoin the remaining entries and recount the status with YamlErrorStatusRecount, for example turning "2 files" into the single-file wording. I push the result back into fError as well. PopErrorAboutToDropDown restores the pane's own text and status into the viewer just before it opens. This relies on the new aboutToDropDown signal, and DropDownViewer also refuses to open a blank viewer.

The save path, the folder-selection path and the PopError signal still need to be wired to these slots elsewhere, and I still need to check those call sites. The tests should cover five cases: fixing both files hides the pane; fixing one file leaves the other file's entry under the singular status; saving a file still broken changes nothing; switching folders hides the pane; and a dialog overwriting the viewer still drops down the pane's own entries.